When I go back to the step recorded at program start, before any stereo pair was opened, the program asks me to locate a missing picture file with no name. That step should restore quietly, outline included, without asking me to search for a file.

At startup, DeferredStart clears LeftFileName and RightFileName in the current history entry when there is no pair. It then calls BuildPoints on the outline, but it never writes the outline into that entry. Later, RestoreHistoryState passes the entry's names straight to LoadStereoPair. There, an empty path fails QFileInfo::exists, so the code treats the pair as missing and starts the search prompt for "". The outline then reloads from an entry that probably has no geometry stored.

I'll make two small fixes. In LoadStereoPair, once PicturesCreated is set, I return early when both names are empty: nothing was named, so there is nothing to look for. This keeps the real missing-file path unchanged when only one name is empty, which is probably still worth asking about. In DeferredStart, I also call SaveToCurrent right after BuildPoints, so the start step holds the outline it began with. Tests should cover three things: restoring an unnamed step shows no dialog, a step without stored geometry gives an empty outline, and damaged geometry still throws.